Downloaded file names can contain Unicode direction-control characters. A right-to-left override makes "report\u202Etxt.exe" display as "reportexe.txt", which misleads users about the file type. Saved download names should replace these characters, but leave nearby harmless characters as they are.

The download-name sanitizing already turns control characters (newline, tab) and reserved characters (< > | ?) into underscores, strips trailing dots and spaces, and falls back to "download" for an empty name. Bidirectional formatting characters are not ASCII controls, so a name carrying U+202E probably passes through untouched and then renders reversed in file dialogs and lists. I want each of these replaced with "_", one underscore per character, the same way control characters are handled: the marks U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069.

I match these exact code points rather than stripping a whole Unicode category, because a broad format-character rule would also remove things that matter. The test pins down the boundaries. ZWJ U+200D has to survive, since emoji sequences rely on it. U+2065 and U+206A sit right next to the isolate range and should stay too. The data-driven cases check the override case, every other direction control in a single name, and these neighbours being kept unchanged.